The option record, the command-line parser and the preferences file return plain numeric codes: 0, 400, 406, 410, 411, 417, 419, 420, and parser codes in the 1200s and 1309. None of these has a name in the shared return-code enumeration. Callers and tests have to compare against bare numbers, which is easy to get wrong. I want named codes with these exact numeric values.

The shared KyvRc enumeration currently names codes for other parts of the agent, such as RC_LOG_NOT_PRUNED (903), RC_MSG_MISSING (1004) and RC_DATE_TEXT_INVALID (1202). The new agtPreferences, TextStoreClass and optsup headers already document their results as numbers. For example, processPref returns 0, 420, 417, the TRACEFLags handler's code or 419, saveToFile returns 0, 406 or 411, and openMessageCatalog returns 0 or 400. The parser reports 1200–1218 and 1309. I am adding these to the same enumeration, in their own commented group, rather than starting a second enum. That way every component shares one int-based code space, and the values stay exactly what the headers promise. They probably also line up with catalog message numbers, so they must not be renumbered.

One edge needs care. The parser's bad-value code is 1202, the same number as RC_DATE_TEXT_INVALID. The enum accepts this, but a switch over KyvRc cannot list both names as separate cases, so existing switches still need a look. A test should pin each new name to its documented number. It should also check that the preferences and text-store functions return those names on their documented paths, such as 410 for an over-long line and 417 for a missing ini file.